The programming settings carry the tone-length button and the address length as their own stored fields, but both follow entirely from other fields: the tone system fixes the tone length, and the evaluator fixes the address length. Every place that sets the tone system or the evaluator has to remember to update these copies too. Sequence decoding, the command line, the web entry point, profile loading and the tests each do it by hand. A missed spot leaves settings that encode the wrong tones. These two values should always match the tone system and evaluator they come from, with nothing to keep in step.

At the moment ProgSettings stores toneLength and adresseLen next to tonsys and evaluator. In the sequence decoder, decodeAs sets tonsys and then copies toneLengthButtonFor(tonsys) into toneLength. After reading the evaluator it writes adresseLenForEvaluator(s.evaluator) into adresseLen. It then uses adresseLen to check each address block's length, to call normaliseRepeats and to call checkAddresses. The same pair of assignments is repeated in the CLI options, the JS binding, applyProgData and the test helpers. None of these places has any reason to pick a value other than the one the function gives. The stored fields are pure redundancy, and they can drift out of step.

I will turn both fields into const member functions on ProgSettings: toneLength() returns toneLengthButtonFor(tonsys), and adresseLen() returns adresseLenForEvaluator(evaluator). I will drop every assignment and make every read a call. Another option is a setter that updates both fields together, but that still leaves a struct that can be built inconsistent, for example a default ProgSettings whose tonsys is changed afterwards. Deriving the values removes that state completely. Here in decodeAs, the adresseLen assignment disappears, and the block-size check, its error message, normaliseRepeats and checkAddresses all call s.adresseLen().

applyProgData needs care. It cut address texts to the new evaluator's length before assigning evaluator. Since adresseLen() now reads the current evaluator, the cut has to use adresseLenForEvaluator(option) directly, or assign evaluator first. selectEvaluator already assigns evaluator before cutting, so it is fine. Any other reader that aggregate-initialises ProgSettings or serialises these fields still needs a look. Tests should confirm that decoded settings still compare equal on toneLength() and adresseLen(), that encoding round-trips, and that a profile switching evaluators still shortens addresses correctly.